Password recovery on our server never sends mail. Every new password goes to the operator, who has to forward it by hand. Operators who run a mail server want the server to mail the one-time password straight to the account's recovery address. The operator route should stay the default when no mail server is configured.

Today main parses the options, handles the one-shot modes, and then sets up signals and threads. Nothing in it knows about mail, so ActResetPwd always hands the code to the operator notice sink. The options now carry smtpUrl, smtpFrom and smtpAuthFile, and the parser already rejects half-given combinations. What main still has to do is turn them into settings and install them before any request thread starts. I do this next to the other startup checks and use the same "quorvane-server: ..." message and exit code 2 when PrepareSmtpSettings fails, for example on a bad URL or an unreadable auth file. A misconfigured mailer should stop startup rather than fail quietly on the first reset.

When --smtp is absent, SetRecoveryMail is never called and the operator path stays in place. Installing the settings before the signal mask and the threads means every request sees them. I call it only in the non-empty branch so the default stays off. Tests should cover three things: a 200 reply only after the SMTP sink accepts the mail, the login being read from the environment, and a failed mail leaving the old password valid.